Repainting the data grids on the main form costs more than it should. Every cell of the five grids has its painter state saved and restored twice: once by the grid's cell delegate and once more inside the cell painter, which also sets the same clip rectangle a second time. On large grids this redundant work makes up a noticeable share of each repaint. The grids should repaint faster and look exactly as they do today.

Today the delegate's paint saves the painter, clips it to option.rect and calls OnDrawCell. Our lambda in InitDataGrids passes that through to OrdersGridDrawColumnCell, which calls NUQ_PaintGridCell. That function saves the painter again, sets the same clip and restores at the end. The inner save and clip are pure duplication when the call comes from the delegate. The outer save is also more than needed, because the cell painter only changes the pen. I don't want to drop the save in NUQ_PaintGridCell outright, because other callers may reach OrdersGridDrawColumnCell or NUQ_PaintGridCell without a prior clip. So I add a clippedToCell argument. It defaults to false in the declaration, which leaves those callers unchanged. When it is true, the function only remembers the pen, and only if there is text to draw, then puts the pen back at the end.

On the delegate side I set DrawCellKeepsPainter, so the delegate can set the clip and switch clipping off again instead of doing a full save and restore. It may do that only when the view has not already clipped the painter; otherwise switching clipping off would lose the view's clip, and the delegate has to fall back to save and restore. The promise I'm making is that only the pen changes. If the cell drawing ever starts touching the font or brush, that promise breaks silently. A test should paint cells with and without text, and with and without a prior clip, then check that the pixels match the old output and that the painter's pen and clipping are the same afterwards.